Some programs write 24-bit, 16-colour and 256-colour bitmap sheet files without the padding bytes of the last row stored. That padding holds no pixel, yet such files should open and show every pixel, including the top row, which is stored last. A file that is missing even one real pixel byte must still be refused.

The reader already refuses a file whose pixel data is shorter than its header states. That check probably measures the expected size as the padded row stride times the height. A file that lacks only the final row's padding then counts as short and is refused, although no pixel is missing. Bitmaps are stored bottom-up, so the last row in the file is the image's top row. Whatever fix I make has to keep that row intact rather than leave it black. I want the smallest size that still holds every pixel: every row but the last at full stride, plus the bytes that actually carry the last row's pixels. For 4-bit data that count is rounded up to a whole byte. The decoder may itself insist on the full stride. If so, I probably have to fill in the missing padding before decoding. That is better than loosening the check to any short file.

The test should cover each depth the project uses, with widths that leave real padding on every row. That means a 331-wide true-colour image, a 41-wide 16-colour image and the built-in 256-colour sheet. Each file, shortened by exactly its padding, must read back equal to the original image. Each one shortened by one more byte must be refused.